A TCP connection attempt that never completes can hold a request forever, because connecting has no time limit. Connecting should give up after a bounded wait and fail like any other transport error. The link should carry no leftover deadline once connected, since each user sets its own limits.

Right now connectTcp resolves the origin and then calls link.stream.async_connect with no deadline. If the peer never answers, the IoStep never completes and the awaiting coroutine hangs. The stream type here supports expires_after and expires_never, so I can arm a deadline on the stream itself. That keeps connectTcp's shape intact and uses the same error path. When the timer fires, the connect handler gets an error, and throwIfFailed turns it into TransportClosed with the "connect" prefix.

I set a fixed 20-second limit in an anonymous-namespace constant and arm it just before async_connect, inside the unlessClosed guard. In the completion handler I call expires_never before done, whether or not the connect succeeded. A later reader or writer should not inherit a stale deadline, and callers set the limits they need. The handler now captures link by reference, as the surrounding lambdas already do. A test should check two things: an unreachable origin fails with TransportClosed instead of hanging, and a successful connection has no expiry left on it.